A damaged database record whose Status is already at or near the largest int32 triggers signed overflow when it is named or given data, and the sanitizer build aborts. The fuzzer found this. Those writes should wrap the value silently so damaged files can still be worked on.

Today tHeader::SetHeaderString does dp.Status += StatusNamed, and AddData elsewhere does DataPointer.Status += 2. The Status comes straight from the file, so a damaged record can hold INT32_MAX, and the addition is then undefined behaviour. I am not clamping or rejecting the value. Saturating would change what gets written for healthy files, and refusing would block a repair. So I do the addition in uint32_t and cast back through one inline helper, AddStatus, placed next to the cursor class where every writer can reach it. INT32_MAX plus StatusNamed then becomes INT32_MIN, and that plus the data flag becomes INT32_MIN + 2. AddData switches to the named StatusData flag at the same time. The same overflow risk probably applies to DefaultDef.DataLength += entry.Length in AddDef, so I route that through the helper as well.

Elsewhere, the step counters in First, Last, FirstLeft and LastRight become int64_t. steps++ can run once past max, and max comes from MaxSteps, which may be large. The test loads the fuzzer-found file, reads the record at 256, and names it. It checks that Status becomes INT32_MIN, then INT32_MIN + 2 after AddData. It also checks that the header string reads back, and that only that record is rewritten, with bytes before 256 and the tail at 512 unchanged.